Copying a work sheet into an invoice currently turns off the invoice's stock movement, just as copying a delivery note does. A work sheet never took its parts out of stock, though, so those parts are never issued. Separately, a copied part row whose source had no cost price arrives with zero, where picking the same article from the catalogue would bring its average cost. Work-sheet invoices should keep their stock setting, and copied parts without a cost price should get the article's average cost.

Right now `masolas` treats every source that is not a quote the same way. It records the invoice's `egyedivevo` in `keszletKikapcsolva` and then clears the flag. That fits a delivery note, which has already moved the goods. It is wrong for a work sheet, which never touched stock, so its parts would never leave stock at all. I'll narrow that branch to `Forras::Szallitolevel` only. The quote branch should also check `Forras::Ajanlat` explicitly, so that `Munkalap` falls through and the invoice's flag stays as it is. The table test then expects a work sheet copied into a stock-moving invoice to keep stock. It also needs a case where the invoice itself has stock off and a work sheet is copied in: nothing moves and no message appears. The window test that asks per button should expect the work-sheet button to keep stock too.

For cost price, `szamlaTetel` copies `d.beszar` verbatim, so a zero cost ends up in the invoice. Rather than repeat the average-cost lookup here, I'll pass in a `masterdata::KeszletMozgas` and call its `onkoltseg(cikkszam, beszar)` for part rows (`anyag`). I'm assuming it keeps a non-zero source cost and otherwise falls back to the article's average. That is the same rule a catalogue pick uses, which keeps the two paths consistent. I create it once per copy from `m_sz.db()`. Labour rows keep their own value.

Tests should pin down three things. A part copied with a cost keeps it (900). A part copied without one gets the average cost (100 in the fixture). The delivery-note copy path writes that cost into `BESZAR` and reduces `ERTEK`/`OERTEK` accordingly.